On non-Windows builds, threadCount and handleCount each carry their own copy of the same loop that counts the entries of a folder under /proc/self. That duplication is easy to let drift. The two counts should share one implementation and behave as they do today.

On the POSIX side, threadCount walks /proc/self/task and handleCount walks /proc/self/fd. Both use an identical directory_iterator loop with a std::error_code, stopping on the first error and returning however many entries they counted. The only difference is the path. I want one file-local helper that takes the folder and returns the count, guarded by !defined(_WIN32). Without that guard, Windows builds would pick up an unused function touching fs paths that make no sense there. I keep the error-code form rather than a throwing iterator, because these counts feed diagnostics and a missing /proc must give a count rather than an exception.

Behaviour should not change. A folder that cannot be opened still yields 0, and a failure partway through still returns the partial count. The Windows branches stay as they are. A test only needs to confirm that both counts are nonzero on Linux, and that opening an extra descriptor or starting a thread raises the matching count.